The zone-misfit check and the sign-change search hand the interface loose, half-interpreted data: a pair of booleans, a raw minute count for the zone, and an optional minute count that is simply empty when no sign change turned up. Every screen that explains these warnings must rebuild the meaning itself, including how far the search reached. I want plain, self-describing facts from the core that the GUI can word and translate consistently.

Today CheckZoneFit fills ZoneMisfit with an otherSide flag, a signedRule flag that is only set to true in the branch where the chart has no classic diagnostics, and zoneMagnitudeMinutes as a bare integer. A reader has to know that otherSide false means "too far" and that signedRule false means the classic rule. I'll replace these with a MisfitReason (OtherSide or Far) and a MisfitRule taken directly from chart.calculation.precise(), and carry the zone magnitude as a span built with SpanOfMinutes. Setting the rule from the calculation, not from which diagnostics branch runs, makes it explicit. It probably agrees with the old flag, but I still need to confirm that precise() and a missing classic() always go together. Every consumer of otherSide, signedRule and zoneMagnitudeMinutes needs updating. The GUI is already moving toward translated wording helpers such as MonthWording, and this fits that direction.

For sign changes, a SignChangeWindow only holds optional earlier and later minutes. When a side is empty, the useful fact is "none within the searched range", and that range depends on the changer: kAscendantSearchHours or kMoonSearchHours. SignChangeFactsOf will pair a found flag with a span, and it falls back to the full searched range when nothing was found. Tests should pin the reason and rule values for both calculation modes, the zone magnitude for a negative offset with minutes, and that each missing side reports not-found with the correct search span for the Ascendant and for the Moon.